The help screen's full-size backdrop, base/<R>/ui/help/Help.png, is an opaque painterly picture, but it is stored with default settings, probably as a heavy lossless image. It should be stored the compact way used for other large dense art, keeping the same path and appearance, so that it takes less space.

Right now the registration for base/<R>/ui/help/Help.png passes empty write options ({}) and a 4.0 weight. So it gets whatever the default storage is, while other large, dense pieces are being marked with a Dense storage choice. In the dialogs module, the tip bubble, the confirm tablet, the options frame and the roll menu scroll use DenseStore::JpegAndAlpha, and so do the main menu button strips. Those have transparent edges or shapes, so they need an alpha plane. The help backdrop fills the whole screen, so plain DenseStore::Jpeg should be enough, with no separate alpha. The shutter already uses JpegQuality 95 through WriteOptions, but that writes a real .jpg name. I want to keep the .png name so that loaders stay unchanged.

I only set .Dense and keep the 4.0 weight. Before relying on Jpeg here, I still need to check that HelpBackdrop has no transparent pixels; if it does, JpegAndAlpha is the right choice. A test should confirm that Help.png registers with DenseStore::Jpeg and that the output still resolves under the same path.